Reading a large sheet costs far more memory and time than it should. Today a table keeps every cell as its own string inside a vector per row. When the source marks numbers and dates, it also keeps two parallel vector-of-vector-of-bool structures. For sheets with millions of cells this means millions of small allocations and a high memory peak. I want a table's cells stored compactly, with far fewer allocations. Callers must still be able to read a cell's text and ask whether it was a number or a date. Tables built by hand in code and tests should stay easy to write and compare.

Right now Tablo holds Satirlar as a vector of rows, each a vector of std::string. Beside it sit two optionals, Sayi and Tarih, each a vector of rows of bool. Tablo::SayiMi and TarihMi go through a helper, bayrak. It checks that the optional is present, that the row index is inside the outer vector, that the column index is inside that row, and then reads the flag. The table builder reserves the outer vectors up front. For each row it emplaces a row of strings and, if marks are on, a row in each flag vector. It then pushes one string and two bools per column, and moves the cell's text in when no trimming is needed. Every non-empty cell longer than the small-string buffer is a heap block, and every row is three vectors when marks are on, so a big sheet pays for millions of allocations and their overhead.

The fix I want is a single arena. All cell texts are concatenated into one std::string. Each cell gets one uint64_t giving where its text ends in the arena, and each row gets a size_t index of its first cell. The number and date marks fit in the top two bits of that end offset, with kKonum masking them off. That way the per-cell flags cost nothing extra, and the optional vectors go away, replaced by one isaretli_ bool saying whether the source marks numbers at all. A cell's start is the previous cell's end, or zero for the first, so I need only one offset per cell. Keeping separate bool vectors packed beside the offsets would work too, but it adds allocations for no gain when spare bits already exist.

To keep the rest of the code readable I'll wrap this in a class Hucreler. It has size, empty, operator[] returning a lightweight row view, and iterators over rows and over a row's cells as string_views. It also has Hucre, SayiMi and TarihMi by (row, column). Building goes through YerAc to reserve rows, cells and bytes once, Isaretle, SatirAc, and Ekle(text, sayi, tarih). The builder's reservation then becomes one call. I'll pass it the expected row count, rows times header count for cells, and a byte estimate. The estimate means the row source has to report its text byte count and yerAc has to take it. Since texts are copied into the arena, the old tablodaki move-or-trim helper can go, and the builder can append the trimmed view directly.

The edge cases are the ones bayrak handled. A row shorter than the requested column, or a row index past the last row, must give an empty text and false for both marks. hucreNo returns son_.size() as the "none" sentinel to cover both. Empty rows must stay distinguishable from absent ones, which the row-start vector gives for free. Empty cells have zero length in the arena. Cells past a short row's end are appended empty by the builder, as before.

Tests and code that assign vectors of string vectors to Satirlar need to keep compiling. So Hucreler takes an initializer_list and a vector constructor. Equality comparisons against a vector of vector of strings, and of a row view against a vector of strings, compare text only and ignore marks. Hucreler's own defaulted operator== compares everything. Any other reader that indexes Satirlar[i][j] as std::string probably needs a look, since it now gets a string_view.

Tests should cover a table built with marks. A number in the first cell and a date in the second must read back true, while off-row and off-table lookups read back false. A separate test should cover texts: an empty cell, a multi-byte cell like "ş", an empty row, lookups past a row's end and past the last row, whole-table equality against nested vectors, and iteration over one row's cells.